The slowAndOversizeAnswers test in APIClientTest is flaky on loaded machines and sanitizer builds. Its client time-outs are set so tight that normal scheduling delays can trip them. The test should still show that a stalled answer becomes a user-visible time-out and that oversize answers are rejected, while leaving generous headroom against slow environments.

Right now the test sets the idle time-out to 250 ms and the total to 5000 ms for the slow-answer checks. A fault delays the profile body by 2000 ms, and that should surface as QNetworkReply::TimeoutError. There is also a trickling case that sends pieces about 120 ms apart and must not time out. A 250 ms idle window against 120 ms gaps leaves barely twice the margin. Under a sanitizer or a busy CI host, one delayed piece can push past it and give a false failure. Five seconds for the whole exchange is also tight for something that takes about a second.

I'll raise the idle limit to 600 ms. That still sits well below the 2000 ms stall, so the stall keeps failing as a time-out, and it's roughly five times the gap between pieces. The total goes to 30 s. I'm not removing the delays, because the test exists to exercise them. For the oversize part, which only checks size rejection, I'll match the 30 s and 60 s defaults asserted earlier rather than the odd 10 s and 20 s. I'll add a comment with the reasoning so nobody tightens these again.